The pny command line only understands --help, and any other command is rejected as unknown. Users need a way to copy all their data and notes files into a destination directory, optionally choosing the source folder, so they can keep backups without doing it by hand.

Right now run() checks whether the first argument is missing or --help. If so, it prints kUsage and returns 2 when no command was given and 0 otherwise. Anything else goes to the err stream as an unknown command with exit code 2. There is no backup command at all, so I need a new dispatch branch and a line in the usage text. The usage text is also the only place users learn the syntax, backup DEST [--folder DIR].

I don't want to parse DEST and --folder inside run(), because that would turn the dispatcher into a tangle of per-command logic. Instead I'll put the work in a separate unit with its own header and pass it the arguments after "backup", using arguments.mid(2). The new runBackup then owns validation of its inputs: a missing DEST, a --folder flag with no value, and unknown options. It also returns the exit code. Tests should cover three things: "backup" reaches runBackup with the trailing arguments, --help still prints the new usage line, and unknown commands still return 2.